The angle activity has three problems. In the drawing exercise, the traced angle always starts at 20 degrees, so when the target is 20 the pupil can confirm at once without drawing anything. In the measuring exercise, the protractor sits fixed beside the figure, and the pupil cannot lay it on the angle to measure it. The protractor's printed numbers also need to sit cleanly. Each should lie inside the long ticks, clear of its neighbours and of the base line, and centred on its own direction. The drawing should never start on its target. The pupil should be able to move the protractor with the arrow keys or the mouse, and it should snap onto the vertex when brought close.

Today `trace` sets `j.angletrace` to 20 for every item. When the drawn target `j.angle` is 20, the figure is already correct before the pupil presses a key, and pressing Enter scores the item. In `mesure`, the protractor is drawn once at `xrapporteurgauche, yrapporteurbas`. Only `correction` moves it, by copying it onto the vertex. So in the measuring exercise the pupil sees the angle and a protractor lying apart from it, with no way to use one on the other.

For the start angle I want a pure rule, `angledepart(cible, pas)`. It returns 20 unless the target is 20, and then it returns two steps above. Two steps rather than one keeps a single wrong arrow from landing on the answer by accident. The start also has to stay reachable from the target by the item's step, otherwise the pupil could never reach the target exactly. Since the steps are 20, 10 and 5, 20 is always a multiple of them, and so is 20 + 2·pas. The unit test sweeps every target below 180 for those three steps. It checks that the start differs from the target, that the difference is a multiple of the step, and that the exact formula holds.

Moving the protractor belongs in the same logic layer as `ajusterangle`, so it can be tested without a screen. `placerrapporteur` takes a wanted top-left corner and the vertex. The protractor's centre sits 2055 in from that corner. If the centre is within `aimantrapporteur` of the vertex on both axes, the protractor snaps onto the vertex. Otherwise the corner is clamped into the figure zone: left of the thermometer, under the top, above the message zone. `flecherapporteur` moves by `pasrapporteur` for keys 37 to 40 and ignores other keys. It then goes through the same placement, so arrows and dragging share one set of rules. I use a square test on each axis rather than a circle because it is simpler to predict and to pin down exactly.

The edge cases I want fixed in the test are these. A point exactly 120 off on both axes snaps, and 121 on x does not. The clamps hit their limits on each side: 15 and 520 on x, 15 and 2370 on y. From the waiting place (300, 2340), fifteen up arrows snap onto the vertex and fourteen do not. From the snapped place, one arrow down or right takes it off again, while one more arrow up stays clamped at 15. An unrelated key leaves the protractor in place.

On the screen side, the player state needs the protractor's position plus flags for whether it is movable and whether it is held. `mesure` resets them and prints a short instruction. `correction` puts the protractor on the vertex and redraws through a shared routine, instead of `copierrapporteur`. The key and mouse handlers of the window probably still need a look so they feed these functions and do not eat the answer digits. The drawing exercise's protractor also now shows the pupil's angle, and the target once a mistake has revealed it.

The protractor's numbers get their own placement, `etiquetterapporteur`, which centres each label on a radius of 1480 along its direction. The 0 and 180 labels are lifted clear of the base line instead. The test models labels at 110 per digit and 190 high. It checks that every corner lies within 1700 of the centre, that each bottom edge stays above −30, and that labels from 20 to 160 are centred within half a degree of their value. It also checks that no two labels overlap, and that 0 sits at the right end and 180 at the left.